The corpus of deliberately broken configuration files doesn't cover an undeclared Latin-1 byte in a file whose lines end in bare carriage returns. Without that case, nobody checks that such a file is flagged as an encoding mistake on the correct line. Add it so the line reporting stays right for classic-Mac line endings.

CheckCorpus::mistakes() builds several broken samples from the example file ex. One existing case swaps the LoggerDataPath value for one holding a raw 0xE9 byte and expects an "encoding" mistake at lineOf(ex, "<LoggerDataPath>"). That case uses LF line ends only. If the checker counts lines only by '\n', a CR-only file would collapse to a single line, and the encoding error would be reported at line 1. The checker's line counting for bare CR still needs a look, and it may need a fix alongside this case.

I'm adding a sibling case that builds the same payload, then replaces every '\n' with '\r'. It expects the same category and the same line number as the LF version, which pins down that bare CR counts as a line break when the encoding error's position is reported. Reusing replaced() and lineOf() keeps the expected line tied to the example file rather than a hardcoded number. CRLF isn't what this case exercises, and I'm leaving it to other cases.